When the offline renderer is ended by SIGINT, SIGTERM or SIGHUP while it is saving its output, the temporary file the atomic writer made next to the target is left behind in the output folder. A save cut short should leave no stray file, keep the previous output exactly as it was, and the program should still end by the same signal it got. A save that fails because the file-size limit is hit should report its reason and leave nothing behind, including for outputs written in place.

Today `AtomicFileWriter` creates its temporary file in `create_temp` through `_file.create_new`, removes it in `discard` with `std::filesystem::remove`, and renames it over the target in `commit`. `open_in_place` also creates a throwaway file at the target itself as a probe and removes it again. None of this is visible outside the object. A signal handler cannot reach the writer, so a program killed mid-save has no way to learn which path to remove.

I want the writer to report that path as it changes. The hook is a plain `noexcept` function pointer taking a C string, not a `std::function` or anything that allocates. That way a signal-cleanup module can keep the last path in storage a handler can read. The writer announces the path before the create call, because a signal can arrive the moment the file exists. If the create fails, it reports nullptr at once. `remove_watched` reports nullptr after removing, and `commit` reports nullptr once the rename succeeds. Routing both creates through `create_watched` covers the in-place probe as well as the temporary file. The header promises the text lives only until the next call. In `create_temp` the `temp` path object is local to each attempt, so the receiving side should copy the path right away; `remove_on_signal` still needs a look on that point. Calls happen on the writer's thread only.

`write_file` gets a defaulted watch argument on the reasoning form, so existing callers are unaffected. `OfflineHost::check_output` sets the watch to `posix::remove_on_signal`, and its output path probably needs the same where the real save happens. A test should run the renderer as a child process preloaded to stop while writing the temporary file, for SIGINT, SIGTERM and SIGHUP. It should check that exactly one extra file exists at the stop, that the child ends by that same signal, and that afterwards no temporary file remains and the old output is unchanged. Under a file-size limit, it should check for a failure with its reason, both for a plain output and for one hard-linked under another name.